Headers for Qt widget code (panels, designed controls, string grids, grid edits, code pickers, file IO) have the same names as plain logic headers, so you can't tell which ones pull in the GUI layer. Widget headers should be clearly marked apart from non-widget headers. That keeps the UI/logic boundary visible and enforceable.

Right now the party panel source includes "party/partypanel.h", "controls/designed.h", "controls/stringgrid.h" and "grids/gridedits.h". Those are widget-facing headers, but their names look like "gamedata/gamedata.h", "gamedata/windowlists.h", "grids/gridrules.h" and "party/charrecord.h", which probably stay free of widgets. I'm renaming the widget headers with a _ui suffix so the GUI dependency shows in every include line. A separate directory would also work, but it would break the grouping by feature (party, settings, grids, controls) that the tree already uses.

The renamed headers must move together. That covers the panel sources, the main window construction and behaviour files, grid edits, code pickers, the designed controls, stringgrid (which also pulls in keyrules_ui.h) and the UI tests that include stringgrid, myedit and checklist. The logic headers keep their names. Any missed include will fail to compile, so a full build, including the UI tests, is enough to confirm nothing was left behind. Build-system file lists probably need the new header names as well, and that still needs a look.